Numbers written by our JSON formatting helper do not match how QJsonDocument writes the same doubles. Large whole numbers come out in exponent form instead of plain digits. Output should be byte-for-byte consistent with QJsonDocument, so that results from either path compare equal.

Today JsonNumber turns non-finite values into null and hands everything else to CsvNumber. CsvNumber uses QByteArray::number with 'g' and FloatingPointShortest. In 'g' mode, shortest formatting switches to exponent notation once the exponent gets large enough, so a big integral double comes out as something like 1e+20. QJsonDocument, as I understand its writer, prints an integral double below 2^64 as plain digits. So the two disagree on exactly those values.

I keep the null case for NaN and infinity. For finite values I check whether the number is whole, meaning std::trunc(x) == x, and whether std::fabs(x) < 0x1p64. If both hold, I format with 'f' at shortest precision, which gives digits with no fraction and no exponent. Everything else stays on 'g'. I don't change CsvNumber, because CSV output has no need to follow QJsonDocument. Negative zero is whole, so it probably prints as "-0", and I should check that against QJsonDocument. Tests should cover 1e20, -1e20, a value just under 2^64, 2^64 itself (which should stay in exponent form), ordinary fractions, and NaN and infinity giving null.